The test sources put the opening brace of each test, fixture method and helper function on its own line, and some lines run too long. This clashes with the style used elsewhere. The brace and wrapping layout should be made consistent across the tests, with no change in behaviour, so diffs stay clean.

In this descriptor test file, both TEST bodies, CommandLineParametersAndTheirPrintedForm and HandleKeepsOrderAndValues, open their brace on the line after the signature. The neighbouring safe-output, terminology and transfer tests do the same for their TEST, TEST_F, SetUp, Get, MakeImage and Samples definitions. Those files also have a few lines that are over-long or packed together: the one-line Entries(), the ParseTerminology string argument, the three accepted cases sharing one line, and the kCases rows. The simplest fix is to attach each brace to its signature and re-wrap the long expressions, probably the way a formatter with brace attachment and a column limit would lay them out.

This is purely a whitespace and layout change. Test names, literals and assertions stay exactly the same, so nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check. Other test files are probably worth a look for the same layout so the style ends up uniform.